The catalogue learns which novels are listed by reading text back out of the list view's cells. The list view should only show the novels, not store them. Novel data should come from a list the catalogue keeps itself. Appends from a listing load that a newer load has replaced should be refused and leave no row behind.

Today the row helpers treat the list view as the store. append_novel_row writes the cells, and novel_in_row, novel_id_in_row and current_novel read them back. mark_novel_rows gets its ids through novel_id_in_row and its bounds from row_count. Catalogue tracks a raw load counter and clears rows with delete_all_rows directly. Cell text is a lossy place to keep data, and an append that belongs to a stale load can still add a row. I want the novels held in a NovelList that owns the load generations. The view then becomes write-only. clear_novels empties both the list and the rows, and append_novel first asks novels.append(load, novel). Only when that succeeds does it insert a row and set the cells in column order, so a superseded load returns false and touches nothing.

I drop the readers entirely instead of reimplementing them over the list, so nothing reads cells back by accident. Other changes follow. mark_novel_rows takes the NovelList and reads ids and size from it. Catalogue uses novels_.begin_load() and latest_load(), and computes first_row from novels_.size(). The benchmark fills through clear_novels and append_novel. The download handlers and their test probably relied on current_novel and need a look. Tests should pin down that rows and list stay the same length, and that a stale load's append adds no row.